Reading an extension block from a stream has to free its buffer by hand whenever a read fails partway. The binary branch and the text branch each wrap their reads in their own try/catch that frees the data and rethrows. That cleanup is duplicated, easy to forget when another read is added, and differs from how other records are moving to load. A failed read should still release everything, and this should follow from the object's normal cleanup, not from per-branch catch blocks.

Today the stream constructor of RescueExtensionBlock allocates `data` with Grow and then reads, either one byte run (binary) or `count` lines through AppendLine (text). A constructor that throws never runs its own destructor, so both branches catch everything, call free(data) and rethrow; one of them even says so in a comment. The catch blocks only cover the reads after the allocation. Any new read path would need the same guard.

I'll add a small delegating constructor taking just the context that sets every member to empty (capacity 0, length 0, null data, cursor 0). The stream constructor delegates to it and then reads. Once a delegated constructor has finished, the object counts as constructed, so a later throw runs the destructor, which I expect frees `data`. That needs a look: the destructor must free the buffer and must cope with null data, for example when RescueReadInt64 or RescueCheckStoredCount throws before anything is allocated. AppendLine may reallocate `data`. With the destructor doing the cleanup, whatever buffer `data` holds at the moment of the throw is the one freed. I choose this over a unique_ptr-style holder because Grow and AppendLine work on the raw member. The document list loader is taking the same approach, so the code stays consistent. Tests should make the binary read fail after the length is read and make the text read fail partway through the lines, then check that the exception still reaches the caller and that no buffer leaks.